When a save that writes in place is interrupted, the complete project is left beside the file as "NAME.saved.EXT", and the next complete save of the file deletes it. That deletion happens even after the user has opened, edited or saved that copy, so their own work can vanish. Opening the original also gives no hint that a newer complete copy is waiting. Saves of files whose names are close to the folder's length limit fail, because the temporary, saved and recovered names are longer than the folder allows. A leftover copy should be removed only while it is untouched. The user should be told about a newer copy when the file opens. Every name made beside a file should fit its folder.

Today the kept copy is the temporary file linked under a visible "NAME.saved.EXT" name, with the hidden ".NAME.PID.N.tmp" name left as its twin. As far as I can tell, a later complete save treats any copy that still has its twin as ours and removes it. That twin says nothing about whether the user has opened or changed the copy since. I want a copy removed only while it is exactly as the write left it. When a file is opened, and when a copy is written, I will let go of its hidden twin so it becomes a plain user file. That is why opening claims the copy before the disk state is recorded: dropping a link changes the change time. I am turning KeepCompleteCopy into a member that takes the open temporary descriptor, probably so it can record what the copy looks like. I am splitting the cleanup out as RemoveStaleCopies. CompleteCopyOf also has to find copies through any hard-link name of the target in its folder, because a file with several links is one of the cases that writes in place in the first place.

The second part is opening. If the kept copy is newer than the file, the write stopped before it touched the file, so the file holds the older project. The document should say so on open, and the message should warn that the next save removes the copy unless it is opened first.

The third part is name length. A target whose name is near the folder's limit cannot get a hidden temporary, a ".saved" copy or a ".recovered.tpf" copy. I am moving the folder and name helpers into a shared header that can fit a stem to the folder's limit, and the recovery path uses it too. Tests should pin these down:
- an untouched copy is removed by the next complete save, while a copy that was opened, changed or written survives it;
- the copy is found through another hard-link name;
- the newer-copy check fires only when the copy really is newer;
- names at the limit still produce working temporary, saved and recovered paths.